Today a reply with a wrong checksum is judged by the error code it carries. A damaged reply holding "0000" therefore passes as "Без ошибок!". Any reply whose checksum fails should count as a failure, whatever its code, with the message "Неверная контрольная сумма". A corrupted frame's contents cannot be trusted to report success.

CheckReply's documented contract fails a missing reply ("Таймаут устройства! Ошибка!") and a NAK-refused reply. Everything else goes to judgeErrorCode. The current test pins that: with ChecksumError set and code "0000", the verdict is "Без ошибок!" and passed. With "0C04" it fails only because the code is bad. So a checksum mismatch is treated like a healthy reply. That is wrong, because the error-code bytes come from the same corrupted frame. I want ChecksumError to join NoReply and Nak as a link outcome that fails before the code is consulted.

The header comment needs to say that every link outcome fails whatever the code holds, and give the checksum message. The implementation has to test the ChecksumError bit alongside the other two. The test should cover each link bit against codes "0000", "0100", "0C04" and empty. Each case must fail with exactly its message. A reply with no link bit and "0000" must still pass, so the code decides only when the link was clean.